The editing rules take mouse buttons and modifier keys as bare integers. Buttons are a bit sum (left 1, right 2, middle 4), and the shift state is a sum of 1, 2 and 4 for Shift, Ctrl and Alt. Call sites and tests pass magic numbers like 0 or 1. A single pressed button and the set of held buttons share one int type, and modifiers can be swapped with buttons unnoticed. I want these inputs strongly typed and readable, with the rules behaving exactly as they do today.

Right now BoxMouseDown takes an int button and an int shift. It toggles dragAutomatic for a slot when the right button is pressed with shift == 0, and it returns DragModeToggled even when the slot is out of range. Middle, or right with any modifier, gives BoxInformation. Left gives Nothing. FormMouseMove takes an int sum of held buttons and draws the rubber band only when that sum equals mouse::kLeft in Select mode. The Qt window maps its flags into these sums through MouseButtonsOf and ShiftStateOf. The trouble is that the same int means "one button pressed" in one place and "set held" in another. The tests read as BoxMouseDown(w, 4, mouse::kRight, 1), where the 1 says nothing.

I'll replace the mouse namespace with an enum class for a single pressed button. A struct of three bools will describe the held buttons, with an only() check, and a modifier struct with none() will replace the sum. I'm not keeping a bit-flags type, because designated initialisers like {.shift = true} make the tests self-describing. boxPressed then checks Qt::RightButton and Qt::MiddleButton directly and maps the result to the enum. The Qt conversions use testFlag. The band tests iterate over explicit sets: none, right, middle, and left together with right. The box tests must still pin down several cases: the toggle flips twice, shift with right gives information, middle gives information, left gives nothing, and slot 999 still reports DragModeToggled without touching slot 4.